The diode drive's reference path is not an independent check today. Its ExactMath form runs the same fourth-order correction polynomial as the fast SIMD form, differing only in which asinh it calls, so a mistake in that polynomial's coefficients would show up identically in both and comparing them would catch nothing. I want the reference to compute the diode curve in a plain, obviously correct way using the standard exponential, and the fast form to stay as it is. The converged-curve test should then hold both forms to the same tolerance at every input and drive.

Right now diodeCurve, in its non-trivial branch, computes u, s and q and the start b = ln sqrt 0.7 + asinh (u). It then calls the templated corrected helper with a float instance of CorrectionConstants, built through a constant-returning lambda. The Math parameter only reaches Math::asinh. ExactMath and FastMath therefore share the correction: the same c2, c3 and c4, and the same assumption that the inverted Taylor series about y0 is right. The "exact" reference is the fast algorithm in one lane with a different logarithm. It cannot expose an error in the derivation that both forms rely on.

I want the reference to solve f (y) = y + 0.1 (e^(y / 26 mV) − 0.7 e^(−y / 26 mV)) − t the textbook way. That means Newton steps with a real exponential, still starting from the closed-form root y0, since a start from t would move at most 26 mV per step. At y0 the first step needs no exponential at all. Because f (y0) = y0 and f' (y0) = 1 + s, the step gives y1 = y0 s / (1 + s), with y0 = thermalVoltage times the start. The second step evaluates e = Math::exp (y / 26 mV). Multiplying the quotient's numerator and denominator by e gives ((e² − 0.7) 0.1 + (y − t) e) / ((e² + 0.7) · 0.1 / 26 mV + e), which is one division instead of three. For that I need inverseThermalVoltage and slopeScale (0.1 / 26 mV) as constants. Exactly two steps keeps the reference a fixed amount of work, with no open-ended loop.

The edge case is overflow. For loud inputs y / 26 mV can be large, and e² would blow past float range. So I clamp the exponent to ±largestExponent, which is 30. Then e² stays near e^60 at the top, and at the bottom e^−60 still does not underflow to zero. When the clamp bites, the step is no longer a true Newton step, but y is then far into saturation, where the step size hardly matters. The test should confirm that. Small inputs are fine: with u near zero, y0 and y1 are near zero, and e is near 1.

Once no scalar caller remains, the template on corrected and CorrectionConstants has no reason to exist. I make them take fastmath::FloatLanes directly. I drop the correctionConstants factory and initialise LaneConstants::correction with lanesOf values in place, keeping the same six constants. Keeping the template for a float instance nobody uses would just be dead weight. The header comments need rewriting so they describe the reference as two Newton steps and the fast form as the single fourth-order correction, whose error is of the order of the step's fifth power. The comment above diodeCurve needs the same update. I expect both forms to land within 1e-5 of the root, but the test has to bear that out.

Outside this file, the test helper diodeOutput has to choose the math form. That probably means templating it on Math, defaulting to ExactMath, and calling stage.process<Math>. I still need to check that DriveStage::process accepts that template argument and forwards it to diodeCurve.

The converged-curve test should become a template run for both ExactMath and FastMath. It sweeps drives from 1 to 48 dB and inputs along a cubic ramp up to 100, against the double-precision convergedDiodeOutput. Each point must be within 1e-4 absolute or 1 % relative, and the worst relative error across the sweep must stay below 1e-4. That pins the reference to the true root on its own terms, so the fast form is judged against the curve itself and not against a copy of its own algorithm.